A command, reader or metadata call on a connection that another thread is closing can run without the connection's call lock or reach a connection that is already gone. Such a call should wait for the close to finish and then fail cleanly, reporting that the connection is closed.

Today the cursor only offers callConnection(), which returns FConnection. So the call lock of a command, reader or metadata object can only be reached through the live connection. Once the connection is closed and the cursor's FConnection is cleared, there is no lock left to take. A call that was waiting, or that read the connection just before the close, probably ends up unlocked or using a freed connection. The lock is a shared_ptr, so the cursor can hold its own copy. I take that copy in SetConnection whenever a connection is attached, and I do not clear it when the connection goes.

Going through the connection for the lock cannot work, because the connection may already be freed. With its own copy, callLock() on the cursor returns the kept lock, or null if the cursor never had a connection. The command, reader and metadata wrappers forward to the cursor. The dispatcher still needs a look: it should take callLock() first, then read callConnection() under the lock, and fail with kConnectionClosed when that is null. Reattaching to another connection replaces the kept lock, and detaching keeps the old one. A test should close a connection while a command call waits on its lock, and check that the call returns the closed-connection message and does not crash.